The Help entry in the main menu does nothing yet: choosing it shows no window, and the program has no help window at all. It should open a non-modal help window that stays in front of the main window. Closing that window enables the Help entry again, and the window closes when the program does.

Today the HelpEntry case in MenuLabel_Click is an empty placeholder with a comment, and Form_Unload has only a comment where the help window would be closed. The help form and its handlers (Form_Load, Form_Activate, Form_Unload, SSTab1_Click, SetReal_Click, Timer1_Timer) now live in the help module. They need their events wired the same way WireMainWindow wires the main form: each handler goes through Guard so that an exception in a handler does not escape into the event loop. I am adding WireHelpWindow next to WireMainWindow and passing it into ShowHelpWindow. That way the help module does not depend on the wiring code, and all event hookup stays in one place.

The help form has a tab strip, so the wiring file needs the TabStrip header. The layout code also needs a Configure overload for tk::TabStrip that applies only the common properties. Tabs and captions are the window's own to set. The window is a fixed-size tool window owned by the main window. Code places it, so syncModel must not overwrite geometry that code set exactly. A test should check three things: the menu entry opens the window, closing it re-enables the entry, and unloading the main form closes it.